Today a failed or interrupted check-out or check-in can leave the server file, the working copy and the database out of step, for example a reserved file with no working copy. Each change should be decided by the database commit alone. A refused commit should leave disk and database exactly as they were. Checking out a file one already holds should answer True and restore a missing working copy.

The header of CheckOutDesk says check-out commits the reservation first and then makes the working copy. When the copy fails, it gives the reservation back. Check-in writes the server file through a flushed temporary file and a rename, then releases it. Both orders let the disk run ahead of the database, or the reverse. A compensation step that itself fails, or a process killed between the steps, leaves a mismatch. The catalogue is moving to "stage, commit, then finish recorded steps" with PendingWork and the staging folder, so the desk should follow the same rule and not keep its own undo logic.

So check-out makes the working copy first, and the conditional update (free and not locked → mine) decides. If the update is refused, the copy is simply removed. Check-in stages and flushes the new content, commits, then renames it over the server file as a recorded Replace step. Holding the file already counts as success, and I add a private reopen(row) to put the working copy back. The keep-aside rename for a differing working copy stays as it is. Tests should pin down two things. First, with fail:before-commit, check-in, undo and check-out leave the snapshot unchanged and report DiskFull. Second, an edit saved at after-stage or after-commit is never lost.